The `animate` command only writes an animated SVG, and many viewers and chat tools do not play or even show those. Users want the same recorded frames as separate PNG pictures in a folder, or as a looping animated GIF, drawn at a scale they choose. Each GIF frame should last as long as the host shows it. A caller also needs the page's size and attributes as the document writes them, and progress while slow work runs.

At present `writeAnimation` takes a single output path and writes whatever `recordAnimation` returns, which is the whole recording already composed into one animated SVG. The frames are never kept, so nothing can draw them one by one. I will pass a small struct to it instead. It holds the SVG path, an optional frames folder, an optional GIF path and a scale, and the function returns the frame count so the command can report "4 frames".

Inside, I call `recordFrames` and `composeAnimation` directly so I keep hold of the `Recording`. I render each frame only when a folder or a GIF is asked for. Frame files are numbered from frame-0000.png upward. The GIF delays are in hundredths of a second, taken from each frame's time, and the GIF needs a NETSCAPE2.0 block so it loops. `documentPage` reads back the page's width, height and viewBox, plus its size at one pixel per point, by parsing the written SVG. The test should pin down the PNG signature, that no extra frame file is written, the GIF header, and delays of 50, 10, 10, 10.